When saving metadata into an MP3 file fails, the caller only gets a status code back. It cannot learn which system call failed, why it failed, or which file it was. The JPEG, pad and sidecar writers are being extended to report the errno and a readable reason that names the file. MP3 saves should report the same way, so that the save path can show users a real error message for every writable format.

Today mp3_close returns straight through driver_close when the handle is not valid, is not open for writing or backup, or holds no writes. Otherwise it calls FileRewrite with a lambda that opens the original through TBufStream, runs WriteMP3Status, and maps a read error to FILE_STATUS_UPDATE_DENIED. It then closes the driver and returns the rewrite status if that failed, else the close result. The errno that FileRewrite can produce is never asked for, because this call uses the overload without the err argument. So the reason is lost.

I'll add a telling variant, Mp3CloseTelling(fdh, err, why), and turn mp3_close into a thin wrapper that discards both outputs, the same way jpg_close now wraps JpgCloseTelling. The save table pairs the closes in ResourceHooks order, JPEG then MP3, so the MP3 entry needs exactly this signature. The variant resets err to 0 first, passes err into FileRewrite, and on a non-OK status sets why from WriteErrorText(err, fdh->fname). That means including the storeio header. MP3 has no refusal text of its own the way JPEG has XMLRefusalText, so why is set only on failure and is otherwise left alone, as the header comment promises. The early return to driver_close keeps err at 0 and leaves why untouched.

Tests should pin down three things. A successful save leaves err at 0 and why unchanged. A rewrite that fails on a system call, such as an unwritable directory, returns the failing status with a nonzero err and a why that names the file. A no-op close returns driver_close's result.